The code that turns a pushed event message into its fields (id, code, times, object, caption, comment, data, user, acknowledgement state) can only be reached inside the event-reading loop of DB today. Nothing outside that file can call it, so the decoding cannot be tested or reused apart from a live subscription. The decoding should be a documented, callable part of the DB class that takes a message parameter and returns its fields. Fields missing from a message should stay zero or empty. The event-reading loop should behave exactly as it does now.

At present the message struct and ReadMessage sit in an anonymous namespace in this source file, together with SettingText, TextField, Decode and EventDate. ReadMessage walks the record's fields through TLXPrmRecord and TLXPrmFieldCount and fills a plain struct whose members default to zero, empty or false. DB::ReadEvents then calls it for each message it pulls with TLXCliGetMessage. Because both the function and the type have internal linkage, a test cannot give the decoder a hand-built parameter and check the result. That is the whole problem: the logic is fine, it is just unreachable.

I'll move the struct into the DB class declaration as a public nested type with the same members and defaults, and declare DecodeEventMessage there as a static member. It touches no instance state, so static is the right fit and callers need no DB object. I could have kept the struct in the anonymous namespace and only exposed a free function, but then the return type would still be invisible outside this file. Nesting it in DB also keeps the generic name EventMessage out of the global namespace. The default values stay exactly as they were, so absent fields still come back zeroed, and I'll say so in a short comment on the struct.

For the definition to compile as DB::DecodeEventMessage it has to leave the anonymous namespace. So I'll move the namespace's closing brace up, to just after Decode and EventDate, and put the decoder after it. TextField stays internal and is still defined before the decoder, so the call order still works. Inside DB's scope the unqualified EventMessage resolves to the nested type, and so does ReadEvents' const EventMessage m; only the call name changes. Other code in the project that might have named the old internal struct probably does not exist, since it had internal linkage, but I'll grep anyway.

A test should build a parameter holding a known set of fields and check that each one lands in the right member. It should also cover a message missing some fields and confirm those members keep their defaults, and check that the acknowledgement flag and time decode correctly. That test needs a way to build a TLXCliParam without a server, which still needs a look.